The batch tool is meant to stop cleanly when memory runs out. It should print "heatfuel-batch: out of memory, the run was stopped", exit with code 4, and leave the existing report untouched. Today this holds only at some address-space limits. At others the allocation that fails lands somewhere the failure is not caught, and the process ends some other way. Users running large projects on constrained machines need the same clear outcome whichever allocation happens to fail first.

The current test caps the child's address space once, at 96 MiB. It first checks that a small example project still runs and exits 0. It then runs the 300 000-room project with a report directory and expects exit 4, the out-of-memory message on stderr, the old report content unchanged, and nothing in the directory besides the report file. That proves the handling works for whichever allocation fails first under 96 MiB, and no other. A different limit makes a different allocation fail. One such path is RoomListPanel::appendRoom, which builds its row from a braced list. According to the comment I'm adding there, that list's storage is not checked when memory runs out, whereas a failing append throws like any other allocation.

The fix in appendRoom builds a QStringList, reserves four entries, appends the cells one at a time, and moves the list into appendRow. A failure there then throws and reaches the existing out-of-memory handling. Other allocation sites may have the same weakness, so the test should cover many limits rather than just the one that happens to expose this site.

In the test I turn the Setup into a small factory taking mebibytes, keep 96 for the small-project sanity run, and loop the large run from 80 to 128 MiB in steps of 4. Every limit must give exit 4, the exact message, the preserved old report and a clean directory. Exit code alone is not descriptive enough on failure, so I check it with QVERIFY2 and name the limit in the message. That way a regression points at the limit that exposed it.